The digital display's polling timer is reached in several ways. The channel change, logging and the settings window each stop and restart it by going through the screen registry's main mode screen, or through their own routes. None of them goes through the digital display's own service. These callers should be able to stop, read and restart that polling through the service they are already handed. That keeps the polling in one place.

Today DigitalScreenService only holds the display handle. It offers the output selection and raises the display while it is shown, and it knows nothing of the mode screen that owns the timer. So callers such as RegistryLogNeighbours::setDigitalPolling reach past it to shell::screenRegistry().modeScreen(ScreenMain).setTimerInterval. The channel change code talks to a ModeScreen directly. The DigitalService interface is gaining pollInterval, setPollInterval and resumePolling with do-nothing defaults. The concrete service therefore has to back them with the real DigitalModeScreen.

I hand the service a reference to the DigitalModeScreen built just before it in registerDigitalDisplay. Both are static optionals emplaced in order, so the reference stays valid. I could look up the registry each call, but that keeps the indirection I want gone. The three methods forward to timerInterval, setTimerInterval and resume. The channel change and its test's fake switch to the new names. The settings outside gains stop, query and resume through monitoring.digital(). A test should check that setPollInterval on the service, with intervals 1 and 0, shows up in the registered mode screen's timerInterval and in pollInterval.